Exporting a list to a spreadsheet or to CSV needs every line of the list in memory at once. The writers take a whole vector of rows and total the summary from that vector afterwards. A very large list can therefore use a lot of memory while it exports. I want the writers to work through the lines as they arrive and build the summary along the way, so memory stays flat. Output, order, progress reporting and cancellation should stay the same for callers that already hold a vector.

Today the CSV and xlsx writers each take a `std::vector<ListRow>` and a progress callback. They compute the dimension column count from the rows, loop over them every 500 lines asking progress whether to go on, and then call `summaryTable(key, names, rows)`, which runs `summarize` over the same vector. `forEachListRow` already streams from the database but hands out `const ListRow&`, and `summarize` needs the full vector because it groups into a `std::map` keyed by order, size and grade. So two things force the whole list into memory: the row loop and the summary.

I'll let each writer take the dimension count plus a source that pushes lines to a sink and returns false if stopped. The summary becomes a tally that adds one line at a time: a `QHash` from the grouping key to an index into a vector of groups, sorted only when `lines()` is asked for. That keeps the old order (bars by size with numbered sizes before wire, then stock, then meshes, then grade). I'm not using a callback iterator over the vector, because the source lets a future caller stream straight from `forEachListRow`. That function now passes a mutable row, so `each` can fill in or move from it. The vector overloads stay as thin wrappers through `rowsOf`.

Edge cases: `rowsOf` asks progress every 250 lines, not 500, and reports total/total at the end. A cancel must still make the writers report cancellation and write no summary. An empty list should give a header-only sheet with an empty summary. Tests should check that `SummaryTally` gives the same lines as `summarize`, that a cancel partway through stops the writer, and that CSV output is unchanged.